When a text editor saves one of our project files with a UTF-8 byte-order mark at the start, the reader sees a first line that does not begin with "#" and stops there, so the file reads as having no directives at all. The mark should be skipped so the directives behind it are read. Because our writer never writes a mark, such a file must still count as having text in no record, so a save is not taken to give the file back as it was. Also, a line without "#" should end reading at once rather than being buffered to its end.

Right now `DirectiveReader::feed` treats any line not starting with "#" as the end of reading. It still gathers that line into `m_partial` until a line end turns up. A file starting with "\xEF\xBB\xBF#version…" therefore stops on its first line and yields nothing. A long file without line breaks is also held whole just to find an end that does not matter. I want the reader to stop at the first byte of such a line. When `m_partial` is empty and the next byte is not "#", it sets `m_ended` and leaves the bytes in place. The existing check after the loop then sets `leftUnread` if anything other than line ends remains.

For the mark, I keep the handling inside the reader rather than stripping it in a caller. Input arrives in pieces, and the mark may be split across them. Before the start is settled, the first bytes go into `m_partial` until there are as many as the mark has, or until they stop being a prefix of it. A full mark is dropped and sets `leftUnread`: the mark is in no record, and a save would lose it. Anything else, such as "\xEF\xBB#", is handed back through `feed` as ordinary text. It then ends reading at its first byte and is reported unread. After that, the remaining bytes of the piece are fed too, and the `&&` keeps the "stop feeding" return value intact.

An empty piece while the start is pending just returns true. A file shorter than the mark that is a prefix of it, or an empty file, leaves the start unsettled, the former with bytes in `m_partial`. I still need to look at how `finish` treats that. The comments on `DirectiveRead` must name the mark as a reason for `leftUnread` and say reading ends at the first byte. Tests should pin a full mark (read, unread) and a partial mark (no directives, unread).